The calibration benchmark times only the bare application of a prepared plan (bias, scaled dark, flat) against Analyze on a 16 MP frame. Now that Calibrate Frames has the grab worker calibrate each frame itself, that figure understates the real cost. Each frame also has to be matched against the library's index, and the masters' files have to be checked as unchanged. I want the benchmark to also measure that whole per-frame step against Analyze, in the same paired, alternating way. Then we can see whether calibrating at frame rate still keeps up.

Today BM_ApplyOverAnalyze takes the camera frame and, on each pass, copies it into a buffer without timing the copy. It then times plan.Apply on the copy with thread CPU time, and after that times plane.Analyze. The result is three counters: apply_ms, analyze_ms and apply_over_analyze. The two measurements sit in one loop on purpose, so a change in machine load hits both alike. The weak point is that the plan is built once by Plan() and applied directly. The worker does not work that way when Calibrate Frames is on. GrabParams now carries a FrameCalibrator pointer, and the worker writes an AppliedCalibration and a calibration note before each frame is sent. That path does matching and file checks that this benchmark never touches.

The obvious move is to copy the loop for a second benchmark, but the timing discipline is the part worth keeping identical. So I will lift the loop into a template, TimeAgainstAnalyze. It takes the state and a callable that gets the pixels and their count. It keeps the restore-then-time structure and the counter names. BM_ApplyOverAnalyze becomes a thin wrapper that passes a lambda calling plan.Apply. That keeps its output unchanged, and the second benchmark is guaranteed to measure the same way.

The new BM_CalibrateFrameOverAnalyze needs a real library on disk, because checking the masters' files is part of what I want to time. It makes a folder under the temp directory, named with the process id so concurrent runs don't collide. It stores synthetic bias, dark and flat masters there through CalibrationLibrary. A failed Store aborts, since timing against a broken library would be meaningless. The library object is scoped so that it is gone before the calibrator reads the folder.

The calibrator is configured with the folder and a factor of 1.0. The FrameInfo is for a 30 s exposure on "KX-4096" at full kSide by kSide, so matching has to pick a dark of a different exposure and scale it. That corresponds to the scaled dark in the applied-plan benchmark. The masters are meant to be read once, before the loop, so I call Calibrate once on a throwaway frame filled with 1000 and abort if it fails. The timed loop then measures the steady-state per-frame cost and not the first load.

After the loop I check that Loads() is 1. If the calibrator reloaded masters inside the loop, the per-frame figure would silently include file reads, and the mtime/size check would be misbehaving. Aborting makes that visible instead of producing a plausible but wrong number. The folder is removed at the end. The lambda ignores the size argument because Calibrate takes its dimensions from the FrameInfo.

Registration goes in main next to the existing benchmark, with millisecond units. The header comment needs updating to say the applied calibration is timed both alone and as the worker's whole step for a matched frame. Nothing else in the file should need to change. The include for FrameCalibration.h brings in the calibrator and probably the library and FrameInfo types, which is worth confirming at compile time. What the run should show is that apply_over_analyze for the whole step stays close to the bare Apply figure, meaning matching and file checks add little per frame.